In the GUI graphics source, the file-local pointer to the published Graphics instance has the vague name `published`. It should say what it holds, so readers and searches can tell it apart from other published objects or flags.

The anonymous namespace inside GUI holds a single `Graphics*` named `published`. `Graphics::Publish` sets it, `GetGraphics` returns it, and the destructor clears it when the instance being destroyed is the published one. The name only says that something was published, not what. That reads poorly next to other state in the file, and a search for it probably turns up unrelated hits elsewhere in the project.

I am renaming it to `publishedGraphics`. It has internal linkage, so the rename cannot affect other translation units. I will still check whether anything else in this file uses the old name. Behaviour does not change: the destructor's self-check and the null default stay the same. Existing tests of Publish, GetGraphics, and clearing on destruction should pass unchanged. No new test is needed beyond a build that compiles cleanly.